The privileged helper accepts a user's home trash only when it sits at exactly "<home>/.local/share/Trash". Some users move their data home elsewhere inside their home by setting XDG_DATA_HOME, for example to "~/data". For these users, moving root-owned items to the trash through the helper fails, and emptying that trash is refused. The helper should accept a Trash folder under any data home inside the user's own home, as long as the user owns it. A folder named Trash outside their home must still be refused.

Right now `homeTrashOf` builds one fixed path, "<home>/.local/share/Trash". Two callers compare against it. `isAcceptedTrashFolder` uses it to decide whether a path is the user's home trash. `moveItemsToTrash` refuses any `userTrash` that does not standardise to that exact string, and then opens the fixed path. The helper runs as root and the XDG_DATA_HOME in question belongs to the client's environment, so the helper cannot read it to learn the real location. That is why the check is too strict for a relocated data home.

My plan is to replace the fixed string with a predicate: a standardised path that starts with "<home>/", is longer than that prefix, and whose last component is "Trash". I am not trying to guess the data home. I am relying on the checks that already follow. `moveItemsToTrash` opens the folder with `openDirectoryNoFollow` and requires `st_uid` to equal the peer's uid. The acceptance path in `isAcceptedTrashFolder` also compares owners before it reaches the home-trash branch, though its exact link handling still needs a look. The prefix check includes the trailing slash, so "/home/annie/Trash" does not count as inside "/home/ann". In `moveItemsToTrash` I must open the standardised path the caller passed, not a recomputed one. Standardising also deals with a trailing slash. The declaration comment in the other file should be updated to describe "<home>/…/Trash", owned by the peer and reached without links.

The test should set up "<home>/data/Trash" owned by the user. It should confirm that a move there succeeds even when the path is given with a trailing slash, and that the files/ and info/ entries appear. It should check that `isAcceptedTrashFolder` accepts the folder and that `emptyTrash` works on it. It should also create a user-owned "elsewhere/Trash" outside the home and check that the move returns the item unmoved and that the folder is not accepted.